Opening a worksheet reads the whole part and builds a full XML tree from it, whatever its size or shape. A very large or oddly built sheet can use up memory or stall the program. Such a part should be refused early with a clear workbook error, while ordinary sheets keep loading as before.

Today the constructor that opens a part from the package creates an EntryReader on the zip entry with no limit. It mallocs the entry's size plus one and reads into that buffer. Then load() passes the buffer to pugi's load_buffer_inplace_own, which takes ownership of it. Nothing limits how much is read or how complex a tree gets built. I want two guards. First, I give the reader the same cap used for DOM-loaded parts, so reading stops at that limit. Second, load() checks the buffer against a DOM budget before pugi parses it. I put that check in load() rather than only in the package path, because the constructor that takes a std::string probably funnels into load() as well. I still need to confirm that.

The awkward part is ownership. Until load_buffer_inplace_own runs, the buffer is still mine. So if the admission check throws, I must free buf and rethrow, or it leaks. Catching everything and rethrowing keeps whatever error the check reports. The malloc still uses the declared size, so I need to check whether the capped reader rejects an oversized entry before the allocation matters. Tests should cover three things: an oversized part fails with a WorkbookError and does not leak, a part inside the budget loads exactly as before, and a string-built worksheet is checked too.